The settings-save benchmark times only a confirmation's save (scope, check box, 20 history entries) against the 22 profile writes it replaces. It never times storing a favourite, which is the other save users make, and every favourite in the test file has a plain ASCII name. Real files often hold Japanese favourite names, and comparing those names takes longer. The benchmark should also report, for each file size, how long it takes to add one new favourite to a file where half the names are Japanese. A slow favourite save in large files would otherwise go unnoticed.

Right now SettingsWithFavourites builds a file with a scope, a full history and then the favourites, each named "favourite" plus its index. For 0, 2000, 20000 and 100000 favourites, main prints the file size, the median time of one save and the median time of the 22 profile writes. Because every name is ASCII, the benchmark only exercises the quick way of comparing names. Names in the double-byte code page take the longer way, so the current numbers are probably optimistic for a Japanese user's file.

I'll keep a Japanese favourite name in a char array as Shift-JIS bytes, with a comment giving the word it spells. Odd-indexed favourites will use it in place of "favourite". That gives an even half-and-half mix. I'd rather not switch every name, because a real file mixes both kinds and an ASCII name still has to be checked against each Japanese one.

For the new measurement, I rewrite the file from content first, because the earlier profile-write runs have changed it. Then I take the median of 9 calls to StoreFavorite, each storing the Japanese name with "-new" and the run number appended. Since each name is new, every run appends a key instead of overwriting one, which is the slow case of scanning the whole section. The runs add up, so the file grows by a few entries over the nine. That is negligible next to the favourites already there. StoreFavorite now returns a SaveResult rather than a bool. Negating it still works, as elsewhere, so a failed save just prints a line rather than skewing the numbers silently. SettingsFile probably rereads the file on each save, but that needs a look before I trust the timing.

The header and the row format each gain a column for the favourite's time, and the intro line mentions the new measurement. I'll check that the widened header still lines up with the %20.1f field. Any test or benchmark elsewhere that folds StoreFavorite's result into a bool with &= needs an explicit cast to bool.